The Mix button in the playback window does nothing today. It should let a user redo the fader for the mixed track without recording the voice or music again. Pressing it should play the mix from the point where the last playback started. While it plays, every fader move should be recorded fresh at the frame being heard, and the old fader recording should not be replayed over the user's hand. Stop, or the mix reaching its end, should finish that pass and make the record buttons usable again. This allows the balance of a take to be fixed after the fact.

At the moment the ReMixButton is not connected to anything in PlaybackControls. On every poll, tick() replays the recorded fader automation whenever the recording display holds a track and an automation exists. On a normal playback the fader therefore follows what the take recorded. audioClockFrame() returns the record position while a take runs and otherwise returns the play position. FaderController already has beginTake and endTake, which voice and music takes use. A re-mix pass needs those same calls, driven by a playback instead of a recording.

The simplest route is to reuse what Play Mix already does. transportStep(situation(), PlayMix) tells me whether both tracks are loaded and nothing is playing or recording. If the step is not accepted, I pop the button back up and return. Otherwise I build the PlaySource, set its voiceCaret to m_transport.playStart() when that is inside the track (0 if not), stop any level test, set the route to GainRoute::Mixed, and run the step. If there is an error code, I show it through the usual message map and return. Only once the run has succeeded do I call beginTake(playStart()), so that a failed start keeps the old automation. The form gets a remixPlayback flag. tick() skips replayFader while the flag is set, because otherwise the saved curve would keep pulling the fader away from the user's hand. audioClockFrame() must count frames from the start of the pass while the flag is set, so I return the play position minus playStart. Since apply(step) puts the buttons into the Play Mix state, I also have to push MixedPlayBtn back up. The user pressed Mix, not Play Mix, and that button should not look held down.

Stopping goes through command(Stop). When the step is accepted and a re-mix is running, I call endTake and clear the flag before apply(step). After that, the existing level-test restart runs as it already does. I'm not creating a separate stop path. The open question is the case where the pass plays through to its end: I think playbackEnded probably has to end the take and clear the flag as well. That needs checking, so the natural end behaves the same as Stop.

Some edge cases matter. The caret may have moved since the last playback, but the pass has to begin at playStart, not at the caret. If playStart lies past the end of the voice track, the pass falls back to 0. The old automation stays in place until the new take begins, which keeps a rejected press from doing any harm.

The test should load two tracks, play from 2000, stop, and then move the caret to 0. Pressing Mix should then give a Mix transport starting at 2000, with the flag set and the mixed-track menu checked. The transport and record controls that are disabled during playback should be disabled, MixedPlayBtn should not be down, and the fader should be enabled on the Mixed route with a take running. Fader moves made at heard offsets must come back from valueAt at 2500, 3500 and 4500. After Stop, the record buttons and Mix come back. A second pass that runs to its end has to clear the flag and the take in the same way.